On the sales order and purchase order page, anything typed into an order that has not been saved is silently lost. Switching to the other side's tab, showing the history, searching or coming back to the page all redraw the entry from scratch. Opening a stored order from the history also replaces an unsaved order without warning, and so does shipping an order onto a bill page that holds an unsaved bill. Unsaved typing should be kept per side and come back as the user left it. Replacing it with another document should ask first. On opening, the search's dates should follow its quick date.

Today `OrderPage::Open` always calls `ShowOrderPage`, which clears `openedNumber_`, reopens the tab and shows the entry view again, so whatever the user typed is gone. `SearchOrders` fills the shared list with no regard for the entry. `OpenHistoryRow` goes straight into `OpenOrder`. `ShipOrder` hands the shipment to `bill_->ReceiveShipment` whatever that page holds. The cause is that the page's controls serve both sides and the history too. Any switch overwrites the same fields, and nothing remembers that the user had typed.

The shared `DocumentPage` base now keeps that state: a typed flag with its side, plus one put-aside draft per side. The draft is read from a list of entry field roles that each page passes in. For orders those roles are `_date`, `_id`, `_custom`, `_explain`, `_money_need`, `_percent`, `_dead_date`, `_dhsl` and `_yfsl`, prefixed with `xsydd`. I could prompt on every switch instead, but that would nag on simple tab changes. Setting the entry aside quietly and asking only when another stored document replaces it fits better. So `ShowOrderPage` and `SearchOrders` set the entry aside before they overwrite the controls. `Open` first tries to return to the entry: either it is still on screen as the user left it, or the side's draft is put back. Only when neither applies does it fall back to `ShowOrderPage`. After that it applies the quick date to the search fields, so the range matches "本月" as the page comes.

The edge cases are about not keeping what is already stored. On a successful save, the typing has to be forgotten before `ShowOrderPage`. Otherwise `ShowOrderPage` would set the just-saved order aside as a draft. `OpenOrder` sets aside any pending typing and then forgets typing, so the loaded order does not count as unsaved. `OpenHistoryRow` calls `MayDiscardEntry` before opening. If the user keeps the entry, nothing opens. If they agree, the draft and the typed flag for that side are dropped. I still need to check whether `FillOrderHistory`, which runs after a restored entry for the two query routes, sets the entry aside by itself.

The shipment path crosses pages. `ShipOrder` asks `bill_->MayDiscardEntry` for the bill page's current side before it calls `ReceiveShipment`. The bill page itself must call `MarkTyped` after copying the shipment in, because none of it is stored yet. It also needs the same set-aside, return and forget calls in its own show, search, open and save paths. The base class needs the new constructor parameter, which every subclass has to pass.

A test should pin down several things. First, typed order fields and lines survive a switch to the other side and back, and also a trip through the history. Second, a successful save leaves no draft behind. Third, opening a history row over unsaved typing asks, and declining keeps both the entry and the row unopened. Fourth, shipping onto an unsaved bill asks the same way, and the received shipment then counts as unsaved. Fifth, each side keeps its own draft without mixing the two. Finally, opening the page sets the search dates from the quick date.